The binding capture in the input layer knows too much about the app. It takes the raw game-state number, looks up language-table entries by hard-coded index, and ends the program itself on a bad state. The capture should only be told whether to draw the 3D view while it waits and what prompt to show. The app should decide which modes allow a capture and report a fault.

Today VerwalteTaste takes spielZustand as an int64. It branches on it: 1 calls NeueTaste without rendering, 3 calls it with rendering, and any other value calls hooks.fatal with language entry 6 plus the "(2087)" suffix and returns 0. The prompt comes from languageEntry(102). Those indices sit as constants in the input header, which couples the input library to the language table and to the app's mode numbering. ControlsGlue then has to special-case a 0 return and skip StoreBinding.

I'll reduce the parameter to a bool render and replace languageEntry and fatal in the hooks struct with a plain prompt string. VerwalteTaste then just forwards render to NeueTaste, with no error path. CaptureBinding checks SecondaryWindowOpen(spielZustand) before it builds any hooks. If that fails it calls fatal with kImpossibleValue and the same suffix, then returns 0. Otherwise it passes WorldIsOpen(spielZustand) as render and stores the code unconditionally. I'm assuming those helpers cover exactly modes 1 and 3, which still needs a check. The input tests switch to bool arguments and a "prompt" string, and the internal-error test moves out. The controls-window test should run modes 0, 2 and 4 and pin one fatal message each, an unchanged binding and setting, and no renders.